Two small conversions in the Python stream reader are hand-rolled: the byte count returned by a Python `readinto` is clamped inline, and suffix matching lowercases ASCII with an ad-hoc lambda. Shared helpers for both exist elsewhere in the project. This file should use them, so the clamping and case-folding rules live in one place and behave the same everywhere, with no change in observable behaviour.

In StreamPuller, after checking that `readinto` returned an int, the code calls PyLong_AsLongLongAndOverflow itself. It throws ErrorSet if a Python error is pending and treats overflow, a negative value, or a value above `size` as too many bytes. I want to swap this for `saturated_int` from the conversion helpers, which probably returns a clamped long long and throws on error. Then the remaining check is just `n < 0 || size_t(n) > size`. This only works if positive overflow saturates to LLONG_MAX and negative overflow to LLONG_MIN, because that keeps overflow on the `too_many` path. I still need to confirm that in the helper. A test should pin that an enormous returned int, a negative int, and a value one past `size` all raise the same error. A value exactly equal to `size` must copy normally.

In compressed_suffix the comparison lambda lowercases 'A' through 'Z' by hand. `ascii_lower` from the types header should do the same thing, and a case-insensitive test such as "GAMES.PGN.GZ" should keep passing. Both headers need to be included.